The game object's menu is a raw owning pointer. Every place that replaces or drops it has to delete by hand, and the tests do the same. That is easy to get wrong and can leak or double-free. The menu should own itself, so that replacing or clearing it is a single step.

At present CGameObject::m_menu is a bare pointer. Init, Shutdown, RunGame when the match ends, OpenPauseMenu and OpenResultScreen each pair a delete with a new or a reset to nullptr. This screen-mode test does the same: it deletes the menu to imitate a match without one, then assigns a fresh new Menu(game.m_device, 0) before switching modes again. I am making m_menu a std::unique_ptr<Menu>. Clearing it then becomes reset(), and replacing it becomes assignment from std::make_unique, which also frees the old menu.

The test has to follow the new type. It should reset the member and assign the made-unique Menu. The existing check ASSERT_NE(game.m_menu, nullptr) still compiles against a unique_ptr. The match-loading test also assigns a new Menu and needs the same update. Anything else that reads m_menu, such as the SwitchScreenModes path reloading pictures, probably still uses the pointer only through operator-> or *. I should still check for any raw-pointer copies or deletes left elsewhere.